A file opened for writing as data/kolam7_ini.txt, or through a link that lands on a file of that name, is still accepted today. A later plot opening in that folder then replaces it. Any write whose name or landing place is the plot settings file's name, in any folder, should be refused.

The settings check calls names_same_file against the settings name in the current folder only. That catches "./kolam7_ini.txt" and "sub/../kolam7_ini.txt". It misses a settings name in another folder, and it misses a link that lands on such a file elsewhere. The check needs to know where a written file ends up. landing_place already works this out: it follows symbolic links, allows at most kLinkHops of 40, and returns the real folder path plus the last name, or "" when the landing place cannot be told. It sits in this file's anonymous namespace, so the check in the other file cannot call it.

I will move it out of the anonymous namespace. I will also move its description to the header declaration, so the comment does not live in two places. kLinkHops stays internal. Reusing this function is better than writing a second link walker beside it.

The check will then refuse in four cases: the base name matches, the landing place's last name matches, the file is the settings file of its landing folder by another path (a hard link), or it is the current folder's settings file by another path. Reads stay as they are, and so do lookalike names such as "my_kolam7_ini.txt".

Tests should pin down:
- a refusal through a folder that is not there
- a refusal through a dangling link
- a refusal for an absolute path to a settings name elsewhere
- lookalike names still opening
- after a refused name, the question's default going back to the name proposed before it